When customers are linked as branches of a parent from the customer picker, the shared customer list does not pick up their new parent code and company unless something requeries the whole list afterwards. Each list showing a new branch should refresh that branch's row on its own, wherever the branches were made, without rerunning its entire statement.

At the moment, makeBranches updates each customer's FCustCode and FCompany, writes the log entry and adds the code to linked. It does not tell anyone which rows changed. The only refresh happens in the select-customer window: it sets an after-branches callback that requeries the whole Qry_Cust dataset when that is open. That is costly now that the main list is read in pages away from the window's thread. It also covers only that one caller. Any other list that shows the customer stays stale.

I'll announce each branch right after its update and log entry. I'll call announceRecord with RecordKind::Customer, passing the code as both numbers. Lists that show the branch can then read that single row again. With that in place, the setAfterBranches requery in makeSelectCust can go.

I still need to check two things. First, that the lists listening for customer notices reread the row rather than the whole statement. Second, what the two arguments of announceRecord mean for a customer record.

A test should make a branch while the shared list is open and check that the branch's row shows the parent's code and company, with no full requery.